The breakdown test table only exercises PCG and BiCGSTAB. FLGMRES_R and MINRES (including its "algo": "qlp" variant) have degenerate-input paths that are never checked. These include happy breakdowns, a zero Krylov direction, a NaN preconditioner, indefinite or negative preconditioning, and badly scaled matrices. A regression there could hang, overrun the iteration limit, touch x, or print something different, and nothing would notice. Each such case should report a sane iteration count, the expected residual and solution, and its exact message. Where one of these is not stable enough to pin down, the test should still insist on sensible bounds.

Today the breakdown test runs a table of rows through one harness. Each row names a solver, optional params, a matrix builder, b, x0 and an optional preconditioner. After the solve it compares captured stdout exactly, compares iters exactly, compares relres to 1e-12 unless it is NaN, and compares x unless the vector is empty. It also checks that iters does not exceed max(limit, 1), where limit is "max_its" or 1000. Relres and x already have "don't care" markers, but output and iters do not.

The need is coverage. GMRES and MINRES are being wired into the solver tests, and their failure paths deserve the same table treatment as PCG and BiCGSTAB. For GMRES I want three cases. First, 3I with b = e1, where one step gives x = b/3, relres 0, and a single "0.000000e+00 happy break i=1 " line. Second, diag(0, 1) with b = e1 and "max_its" 5, where the Krylov space is annihilated. I expect five happy-break lines, five iterations, relres 1 and x left at zero, so restarts do not loop forever. Third, a NaN preconditioner on the identity, which should leave x at x0 = (0.5, 0) and print nothing. For MINRES I want diag(1, 0) with b = e2, so that rho1 = 0 and the "Detected indefinite operator 0 tolerance 1.09476e-47" message appears. I also want P = -I, which should stop at zero iterations with relres sqrt(5) and the "-5" variant of the message. The QLP variant gets the same two cases. There they should be silent, with x staying at x0 in the diag(1, 0) case.

One QLP case doesn't fit the exact-comparison mold: diag(1e-9, 2e-9) with b = x0 = (1, 1). I don't want to freeze its iteration count or output, because those probably depend on how QLP's scaling and norm bounds react to tiny entries. I still want it in the table, because it should terminate cleanly. So I need "not compared" markers for iters and output. iters is an int, so -1 is the natural sentinel. Any valid count is non-negative, so it can't collide. output is a const char*, so null works. I considered splitting such rows into a separate test. That would duplicate the setup, capture and limit logic, so extending the table is cheaper.

Once iters can be skipped, the test needs an unconditional floor. I add a check that iters is at least zero for every row, next to the existing upper bound. A skipped row then still has to land inside [0, max(limit, 1)]. Output is now captured into a local string before the conditional comparison, because the capture must be drained whether or not it is compared.

Elsewhere, the correctness table gains FLGMRES_R rows, both default and restart 4 with augk 0. It also gains MINRES for real types only, with an atol-style rtol depending on precision, and QLP for double only. The Krylov base frame needs a way for a method to read its own keys, such as "algo" probably, before "verb". A virtual no-op hook in the base class does that without every subclass overriding createFrame. The exact message strings need a look against the MINRES implementation to make sure they match character for character.

The tests should pin down several things. For the deterministic rows, that means exact iteration counts, relres, untouched x where breakdown occurs, and verbatim stdout, including trailing spaces and newlines. For the unpinned QLP row, they should pin down only termination within bounds.